The tooltip on the "Simultaneous conversions" selector in the encoding configuration dialog shows only in English, even when the interface runs in another language. It should be translatable like the dialog's other text, so users of localized builds see it in their own language.

In the CConfigDlg constructor, every user-facing string I can see around this control goes through tr(), apart from the numeric item labels: the selector's accessible name, the "Reset" button label. The tooltip on simultaneous_ is the exception. It is built with QStringLiteral, so lupdate never extracts it and the installed translator never replaces it at runtime. Switching the tooltip to tr() with the same two concatenated literals fixes this and leaves the English text unchanged. QT_TR_NOOP would be no use here, because the string is needed as a translated value right away. Adjacent literal concatenation is fine, since lupdate treats the pieces as one source string.

Other work follows from this. The translation files probably need regenerating so the new entry appears, and translators then need to fill it in. As a check, I would load a non-English locale and confirm the tooltip shows translated text. In English it should stay exactly as it is now.